When the web side saves its config, the switches it carries (ghost mode, walking, sleep, sound, hide guests) only take effect after any earlier file and credential work has finished. A tray click or a ghost-mode toggle made in the meantime can be overwritten by the older saved value. Whatever the user did last should win, and the switches should change at once.

Today `save_config_store` is an `InOrder` command. The whole call, including parsing the JSON and pushing each flag into its tray item and shared cell, runs on the in-order thread and waits behind everything queued before it. The tray and `set_ghost_mode` act on the main thread right away. So a save sent before a tray click can land after it and revert the user's choice. Flipping tray check items from the in-order thread is also out of step with where the rest of the tray work happens. I could keep the command `InOrder` and hop back to the main thread for the flags, but that keeps the delay. The flags need to apply when the call arrives, in main-thread order with the tray. So I split the work. The config is parsed and its flags applied on the main thread, and only the file and credential write goes to the in-order thread with an owned copy of the call and the parsed value.

For this the command table needs a mode whose row runs on the main thread and queues its own job, which I'm calling `MainThenInOrder`. The store side has to expose parsing, applying flags and writing as separate steps. A parse failure should answer with an error at once and queue nothing. A config that is not an object should leave the switches alone. I still need to check how the in-order helper behaves when `os.run_in_order` is unset. Tests should cover three things: the flags change before the queued write runs, a tray toggle made after the save survives, and bad JSON answers an error without touching state.